Customers now carry a change number (versao) so that clients and the search index can tell when a customer's record has changed. A customer's record shows the name and kind of each price table linked to it. Today, renaming a price table or changing its kind does not mark those customers as changed, so they keep showing stale table details. Editing a price table should mark its linked customers as changed.

The price-table update handler checks that the table exists by calling readTabelacao, discards the result, runs the UPDATE and then reads the table again for the reply. Nothing in that path touches clientes. Since customers are now numbered through ClienteChanges, and their records embed each linked table's desTabelacao and flgTipo, a rename leaves those customers with an unchanged versao. Anything syncing or indexing by that number would miss the change. I keep the existence check's result as `before`. After the UPDATE, if the description or the kind differs from the input, I call ClienteChanges(...).touchLinkedTo(codTabelacao).

I only touch the customers when one of those two fields changes, not on every save. Changes to price, observation or isActive alone do not bump the customers, because I take the comment to mean that only the name and kind appear on their records. That avoids renumbering many customers for edits they would not show. The update and the touch have to happen together, so I open an Sql::Transaction on the lease and commit before building the reply. If touching fails, the rename rolls back with it. A test should rename a linked table and check that the linked customers' versao rises. It should also check that a price-only edit leaves their versao unchanged.